Converted CCXT orders report wrong stop and limit prices. Both come from one blended value (the average fill price, else the trigger price, else 0), so a working order with no fills shows its trigger as its limit. Each should reflect the library's own field.

Right now `CCXTOrder::fromJson` reads "average" and "triggerPrice" and collapses them into a single `price`. It reads the library's "price" only to decide `hasPrice` for `derivedType`. `convertCCXTOrderToOrder` then assigns that one `price` to both `stopPrice` and `limitPrice`. A stop_limit order therefore ends up with its limit equal to its stop price. An open limit order with a trigger gets the trigger as its limit, because it has no average yet. The actual limit price is thrown away.

I'll keep `price` as it is, since it has its own documented meaning and works as a fallback. Next to it I'll record two optionals: `triggerPrice` from "triggerPrice" and `limitPrice` from "price" whenever that is a number. The connector then prefers those and falls back to `price` when the library omits them. The connector test needs updating: the limit order's limit price becomes the library's "price" (0), while its stop price stays 95 from the trigger.